The response-reader fuzz target aborts whenever the delivered body exceeds a non-negative announced Content-Length. That is also true when the body is chunked or read to connection close, and in those modes the reader isn't meant to enforce the length. The fuzzer should flag only real overruns.

The target checks two things. The bytes it counts as delivered must match reader.bodyBytes() and must not exceed the input size. It also aborts if contentLength() is non-negative and delivered exceeds it. That second check assumes any announced length caps the body. But a response can carry Content-Length alongside chunked encoding, or the body can be read until the connection closes. In those cases the reader follows the framing it actually chose, so a longer body is correct reader behaviour. The fuzzer then reports a false crash.

I'll key the check on reader.bodyMode() being BodyMode::Length rather than on contentLength() being non-negative. That pins the invariant to the framing the reader really uses. Holding a mismatched length in the other modes probably belongs to the download code, and I'll say so in a comment. I'll also update the header comment. If the accessor or the enum doesn't exist yet, it has to be added to the reader. Fuzz inputs with both chunked encoding and Content-Length should then stop aborting.